When a text-mode program that draws its own screen through the cell console raises an unhandled exception and the report is shown as a pop-up, the pop-up takes over the whole terminal. After the user presses a key, the program's own screen should be drawn again, with the same characters and colours, before the program ends and the terminal's normal screen comes back. Otherwise the user's last view of the program is the red report or a blank screen. This needs a test on a real pseudo-terminal that checks both the take-over and the restore.

There is already a pty test for the pop-up. It shows a red screen until a key is pressed, the child exits with status 1, and mode 1049 is off at the end. That child never draws anything itself, though, so nothing checks what happens to a program that owns the screen. A text-mode program writes cells through P::ActiveConsole() and flushes them. The terminal is then probably already on the alternate screen, and the pop-up paints straight over those cells. Switching buffers again with 1049 cannot keep the program's screen, because that mode does not nest. So the pop-up probably has to work from the console's own cell contents: take the screen over, then, after the key, redraw the program's cells and flush them before the final leave-alternate-screen sequence is written.

I want a second child that differs from the existing one as little as possible. It gets a controlling terminal with setsid and TIOCSCTTY and has its standard streams on the slave. TAVRIL_CONSOLE is unset and TERM is set to xterm so the real terminal console is picked. It sets TextModeProgram and ReportInPopup, then writes "program screen" at row 0 with attribute 0x1E and flushes. Finally it raises an EConvertError at the fixed address 0x12345, so the report line in the pop-up is predictable. The _Exit(99) after the raise is only a guard. If the raise ever returned, the status check would fail.

On the parent side, I read until "EConvertError" appears, giving up after 50 reads. Row 12 must then carry the full report line. The first 14 cells of row 0 must be blank, with attribute 0x4F at the first cell, which proves the pop-up covered the program's cells and did not draw around them. After typing a key, I poll waitpid with WNOHANG while draining the pty, up to 500 times, so output written just before exit is not lost. I take one more read after the child ends, then check for a normal exit with status 1.

The key check is about ordering. I feed the screen model only the output up to the first "\x1b[?1049l". That way I judge the alternate screen as it was just before the terminal was given back, not the normal screen that follows. At that point row 0 must read "program screen" again with attribute 0x1E, and the first 20 cells of row 12 must be blank, so no part of the report is left behind. If the restore happened after leaving the alternate screen, or not at all, these checks would fail.